Saved JPEG and PNG scans carry no resolution. A scan made at a known dpi opens elsewhere at an arbitrary size, so printing or measuring from it is wrong. Saved JPEG and PNG files should record the scan's real pixel density. PDF output keeps its A4 page.

Today WriteImageFile takes a path, format, image, PDF options and an error pointer. It hands JPEG to WriteJpeg(path, image, error) and PNG to WritePng(path, image, error). Nothing about density reaches either encoder, so the JFIF header gives only an aspect and the PNG carries no pHYs chunk. The PDF branch lays its page on A4 anyway, so only the two raster formats need the density. I'll add a trailing PixelDensity parameter, defaulted to empty, after the error pointer. That keeps existing callers compiling, and PDF just ignores it. Because the density depends on how the output image was resampled, the caller works it out from the image size and passes it in. This is better than the writer guessing from QImage's dots-per-metre.

The encoders then write density only when it is Known(). For JPEG the value is capped at the 16-bit field limit. For PNG it is rounded to pixels per metre. SaveImage passes m_window.OutputDensity(image.size()). Tests should check that an unknown density leaves the headers as before, that a known one appears in both formats, and that a huge value clamps.